The stored configuration files, "Parameter/Setting" and "etc/MixOffset", are opened in many places. Each place builds its own QSettings from a bare relative name. Which file on disk gets read or written therefore depends on how each call site happens to resolve that name, probably against the process's working directory. Nothing ties these sites together. All code that reads or writes these files, including the file-parameter and image-parameter readers here, should reach the same stored files in one consistent way. Keys, defaults and values should stay exactly as they are.

Right now currentFileParaValues and currentImageParaValues each construct a QSettings directly. They use QStringLiteral("Parameter/Setting") or "etc/MixOffset" with QSettings::NativeFormat. They then read TempUnit, the ProductInfo group, the MIX_* offsets and the GlobalPara values, each with a hard-coded default. The same construction is repeated in the startup code, the palette code, the date and time dialogs, the info page and the graphics view. How the relative name maps to a real file is left to QSettings at every one of these sites, and I have no single place to control it.

I'll give the project one settings type that all of these sites construct in place of QSettings. Its constructor arguments stay the same, so each call site changes by only one word. It needs to be a QSettings subclass, not a helper that returns a path. Several things depend on that: toolSettings in this file takes a QSettings&, StartUp::storedRangeLimits takes a const QSettings&, and SettingsSync::commit receives the object as well. With a subclass, all of these keep working unchanged. It also covers the forms the code already uses: a temporary passed straight into storedRangeLimits, a const object read through intOr, and a temporary used only for a single .value() call. Every file that makes the swap must include the new header.

The beginGroup and endGroup pairs and every default value ("OS-320", 232, 0.6, 25.0 and the others) should stay exactly as they are. Other call sites that still build QSettings for these names probably need the same swap, so I'll check the rest of the project for them. A test should write known values through the new type. It should then check that currentFileParaValues returns them, and that it still does after the working directory changes. A second case should check that missing keys still fall back to the same defaults.